Revealing the Pages folder from Settings calls QDesktopServices blindly. When no file manager is available, nothing opens and the user gets no explanation. Settings should learn whether the folder could be opened, so it can tell the user where the folder is, as the Pages window already does.

Today the live revealFolder presenter hands the path to QDesktopServices::openUrl as a local-file URL and discards the result, so its signature returns void. Meanwhile the Pages workflow already goes through fileManager::openFolder, which reports whether anything opened, and it shows a "no file manager" message when nothing did. I'll make the Settings presenter use that same helper and return its bool, changing revealFolder to std::function<bool(std::filesystem::path)>. I won't keep QDesktopServices and try to interpret its result, because then the two places could disagree about what counts as success.

The test doubles need a matching change. Their revealFolder should still record "reveal:" plus the path and return a configurable hasFileManager flag. The Settings caller probably needs updating to react to false, likely with fileManager::noFileManagerMessage, and I still have to check that. Tests should pin down both outcomes: with the flag true, the reveal call is recorded and no alert appears; with it false, the user is told where the folder is.